The Updates page can get stuck. When an update check, a firmware refresh or a queued update operation has its background task die before it answers, the page never hears about it. The check or refresh stays "running", the page keeps waiting, and the operation never reports that it finished. Those tasks also run on detached threads that nobody can stop when the window closes. Every background task should now end with a clear outcome. A task that stops without answering should count as failed and free the page, and the window should be able to shut down its pending work.

Right now `check_for_updates` and `refresh_firmware_metadata` each build a `OneShot` channel on `wake_`, spawn a named thread, detach it, and keep the receiver in `check_receiver_` or `refresh_receiver_`. `sync_state` keeps the page waiting as long as a receiver is present. The receiver is only cleared when the thread sends something. If the thread stops for any reason before `sender.send`, nothing clears it, so `check_running` or `firmware_refresh_running` stays true for good. `queue` has the same gap in another form. It pushes the operation onto `queued_` and posts a closure to `OrderedWorker`. Once the post succeeds, only that closure's returned `Apply` ever calls `finish_queued` and `finish`. If the work never returns, the operation stays in `queued_` and `report_completion` is never called. The one failure the code handles now is the post itself being rejected.

The cause is that these channels have no path for "the task ended without a value". I want the same job kit the printers pane is moving to. It has a slot that runs a task with a ticket and a stop token, a queue that applies ordered `Step`s, and failure handlers that turn a stopped task into an ordinary answer. I could instead wrap each thread body in a try/catch and send an error through the `OneShot`. That would miss tasks that end other ways. It would also leave the threads detached with nothing that can stop them, and it would copy the same guard into three places. Putting the guarantee inside the kit covers every path and lets the pane own its jobs, not detach them.

In `queue`, the post gets a failure callback. That callback returns a `Step` calling a new `fail_queued`, which does what the old post-failure branch did, `state_changed` included. The branch where the post is rejected reuses `fail_queued` too. Since the queue probably refuses posts only while it is shutting down, the notice there uses `msg::window_closing` where it used the error text. The failure text from a stopped job goes into the notice through `worker_failed_prefix`. The completion message stays `msg::worker_stopped`. For check and refresh, the slot's value type becomes an optional, and `on_failure` answers with an empty one. `receive_check_result` and the refresh receiver then have to treat an empty answer as a failed run. They need to clear the running flag and report completion as failed. I still need to check that they do. `start_initial_reading` gets the same kind of failure step through `fail_initial_reading`, so a failed first read still marks the page loaded.

Other changes go with this. `wake_`, the thread-name constants and the `update_workers.hpp` include go away. `worker_` becomes a `JobQueue<Step>` member, not a `unique_ptr`. `sync_state` polls steps from the queue in a loop and decides whether to wait from `is_active()` and `busy()`. The stop token is accepted but not used yet. The backend calls have no way to be cancelled.

Tests should cover these cases:
- A check task that stops without publishing clears `check_running` and stops the waiting.
- The same holds for a firmware refresh.
- A queued operation whose work stops leaves `queued_`, sets the worker-failed notice with the failure text, and reports completion as failed with `worker_stopped`.
- A post rejected during shutdown gives the window-closing notice.
- An initial reading that fails still ends with `loaded` set.